The tray agent has two hotkeys, one to change the wallpaper and one to hide the desktop icons. There is no way to go back to the wallpaper that was shown before a change. A third hotkey is wanted for that, defaulting to Alt+B, and the user's choice of key has to be saved in Data.cfg. The record is a fixed 648 bytes, and files written by earlier versions must still load. When the user keeps the default, the saved file should stay byte-for-byte what earlier versions wrote, so older builds can go on reading it.

Right now EncodeSettings writes each field of TSettingsData at a fixed offset in the 648-byte record, and DecodeSettings reads them back. The last field written is MenuAnimation at 644. The record has no room left for a new field, but some bytes were left reserved and written as zero, including 634–635 and 645. I want to store a u16 HotkeyPrevious there without changing the record size.

A plain u16 at 634 is not enough. Every old file has zero there, so it would read as "no hotkey" when it should read as Alt+B (0x8042). Zero is also a value the user might really choose. So I add a marker byte, 0x42, at offset 645. The decoder takes the u16 only when the marker is present and otherwise falls back to kDefaultHotkeyPrevious. The encoder writes the value and the marker only when the hotkey differs from the default. That way a record that keeps the default still has zeros in the reserved bytes, exactly as earlier versions wrote them. I prefer this to a version number because a version would touch the whole record. DefaultSettings also has to set the new field, and the header gets the constant and the field.

The test needs to pin down several things. A default record must have zero at 634, 635, 645, 646 and 647, and it must round-trip. A hotkey of 0 must encode as 00 00 42. A value of 0x2078 must land little-endian with the marker. Setting Alt+B explicitly must give all zeros. Finally, stray bytes at 634–635 with no marker must decode as the default.